Releasing the transparency control without moving it should leave the overlay's transparency exactly as it was, but it doesn't always. Some percentages can never be reached: 255 shows as 99%, never 100%. A percentage the user picks may also come back as a different number next time. The shown percentage and the stored alpha should agree for every value, so the control can be trusted.

Two places each do their own arithmetic between alpha and percent. The control view shows `overlayAlpha * 100 / 256`. `CTesselDoc::TransparencyReleased` checks against `overlayAlpha * 100 / 255`, and when the percent differs it stores `percent * 255 / 100`. Because the divisors differ, the view and the document can disagree on the current percent. A release at the shown value then rewrites the alpha. Both directions also truncate. 255 can never show as 100 in the view. 75% is stored as 191, which reads back as 74, so the percent the user picked comes back as a different number.

I'll put both directions in one shared place, model/Transparency.h, as `AlphaPercent` and `PercentAlpha`, and use rounding instead of truncation. The view and `TransparencyReleased` must both call them so they agree on what "unchanged" means. Fixing only one divisor would still leave the truncation drift. The test should check every percent 0–100: release it, it shows that same percent, and releasing again keeps the alpha. The 50% case needs a different starting alpha so that the release really stores a new value. It should also check every alpha 0–255: releasing at the shown percent keeps the alpha. Finally it should pin the two anchors, 192 → 75 and 255 → 100.